A hand-edited settings file can hold values like "EMail_SMTPPort=abc", a port of 0, or a password that does not unscramble. These load silently today. Each such value should fall back to its default, and the user should be told which entry was ignored.

Today LoadOptions resets the options and then takes each value through the store's GetBool, GetInteger and GetString. Nothing checks the range: EMail_SMTPPort can come out as 0, and EMail_Type can fall outside its two choices. A value that is present but malformed is handled however the store's getters handle it, and the user never learns about it. The problem is that "present but unusable" cannot be told apart from "absent". So I need a reader that first asks Has, then parses the value itself, trimming it and accepting 0/1/true/false for booleans. It should reject text that holds control characters, and for integers it should check min and max.

I am adding an optional notes vector that defaults to nullptr, so existing callers still compile. With no vector, the notes go to standard error. I am also putting kMinSmtpPort and kMaxSmtpPort in the header, so other code can use the same 1–65535 bounds. A note shows the raw value with its control characters masked, so it stays on one line. Tests should check the following:
- 0 and 65536 are noted and replaced by the default.
- 1 and 65535 are accepted.
- "abc" is noted.
- "true" is read as a boolean.
- Missing keys produce no note.